When a host hands the sampler a damaged state chunk, or the user opens a damaged project file, the load goes ahead as long as the header's version looks right. A file cut short gets partly loaded, and so does one with trailing junk. For a chunk, the user's open project is dropped first and replaced with an empty one. Values outside what the editor's controls allow also come through untouched, except reverb size and damp. A file that is not complete should be refused before anything is touched. Every loaded value should land inside its control's range.

Today `IsLoadableFile` opens the path, reads the header bytes, decodes them and accepts the file if the version is `kFileVersion` or `kConverterFileVersion`. Nothing past the header is checked. `setChunk` calls `ForgetProject` before it writes the chunk to a temporary file. If the load then fails, it falls back to `NewProject`, so a truncated chunk from an undo history or preset browser wipes the user's work. `LoadProject` does gate on `IsLoadableFile`, but a header-only check cannot see a file whose records stop early or run on. On the value side, `ApplyInstrumentRecord` clamps only `reverbSize` and `reverbDamp` through `ReverbSettingInRange`. `ApplyZoneRecord` copies the whole `KZoneSettings` slice of the record in one assignment. Everything else arrives exactly as stored.

For wholeness, I want a check that walks the file the same way the loader will, but builds nothing. I'll replace `IsLoadableFile` with `IsWholeFile`. It opens a `KSharedStream` and hands it to a new `KProjectReader::IsWhole`, which reuses `Open`, `NextInstrument` and `NextZone`. It rejects a negative instrument or zone count and requires the records to end exactly at the file's size. Reusing the reader means the check and the load cannot disagree about the format.

One gap makes this necessary: `NextInstrument` currently returns false on a short read without setting `broken_`. A truncated instrument would then look like a normal end, so the short read has to mark the reader broken too.

In `setChunk`, the order changes. Write the file, check it, and only then forget the project and load. A chunk that fails the check is removed and refused with 0, and the user's project stays untouched. The `NewProject` fallback remains only for the narrow case where the file changes between the check and the load.

For ranges, clamping in scattered places will drift away from what the knobs actually allow. I'll hold each record to the control ranges in one place. In `LoadFile`, the instrument record must become mutable so it is held before `AddInstrument` reads `midiChannel` and `outputPair`. `ApplyInstrumentRecord` then copies reverb size and damp as they come. Zone settings are held after the assignment in `ApplyZoneRecord`, with `frameCount` passed along. That is probably so sample positions can be bounded by the sample's length. The existing decay fix-up for a sustain below 0 dB still runs after that.

`ReverbSettingInRange` stays, but takes its bounds from the control ranges so the two cannot differ. The player's slot-state code should go through the same ranges; its ad hoc `TakeInRange` and `TakeClamped` helpers need replacing there.

Tests should pin these cases down:
- A chunk cut short by a few bytes is refused and leaves the loaded instruments as they were.
- A valid chunk with extra bytes appended is refused.
- A file with a wrong version is refused.
- A genuinely empty project chunk is accepted and shows no instrument. The existing editor test fed 16 zero bytes and relied on the fallback, so it must build a real empty chunk and expect 1.
- A record carrying out-of-range values, including NaN reverb settings, loads with every value held inside its control's range.